The stability-evaluation tests, like the other report-data test sources, do not match what the project's code formatter produces. Table rows are aligned by hand, one trailing comment has an extra space before it, one sample-append line runs past the column limit, and the calls that pass lambdas to the `Fill` helper are wrapped in a layout the formatter would not choose. Running the formatter over the tree therefore churns these files and mixes whitespace noise into real edits. The tests should come out exactly as the formatter writes them, with no change to any test value or behaviour.

The stability tests already check the right things: eligibility windows per method, the window start of each method, linear-regression ramps around the limit, values exactly at the limit, section methods on ramps, and windows with nothing to divide by. The layout is the problem, not the content. Several case tables have their columns padded by hand, and that padding differs from how the formatter aligns brace-initialised rows. The comment after the zero-cycle-time case has three spaces before the slashes where the formatter wants two. The `AppendSample` call in the exactly-at-the-limit test is too long for one line. The `Fill` calls that take two lambdas are wrapped with the second lambda hanging under the first argument.

These files were probably written or edited by hand and never run through the formatter. Any later formatting pass would rewrite them, and that whitespace would end up in changes meant for something else. The sibling test files for report-data storage, parsing and threading have the same drift. Those are the hand-aligned stop-factor and update-rate tables, the one-line `if`/`else if` chains in the meter-group test, the parsed-field arrays, and a long string concatenation. They should be handled the same way so that the whole test tree is consistent.

I plan to run the formatter and accept its output as it stands, rather than tidy the lines by hand or fence the tables off with formatter-off markers. Hand edits would drift again the next time someone touches a row. Off markers would leave pockets the tool never checks. The one spot that looks odd afterwards is the `Fill` calls. Because a lambda is among the arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the following lines. That includes the short `late` call in the nothing-to-divide-by test, which ends up split over two lines even though it is short. I will still take that result instead of restructuring the calls, because that layout is what keeps a repeat run from changing anything.

I need to be careful that nothing except whitespace and line breaks moves. The case tables carry numeric expectations such as window starts, slopes like 0.0099 against 0.0101, and the 351.5625 boundary. The trace strings are compared exactly, so a stray edit inside one would change what is checked. In the re-wrapped `AppendSample` call, the `MeasSample` initialiser has to keep its ten fields in the same order. The per-case streamed diagnostics after `EXPECT_EQ` stay as they are.

One of the other files that change at the same time is not purely formatting. A header picks up a `string_view` include and a private helper declaration, `TimeFields`. That belongs to separate work on the parser and needs its own look. I will not let that work leak into this file, which remains layout only.

Since no test value moves, no new test is needed. The useful checks are these. Every existing stability test should still pass with the same results and trace strings. A second formatter run over this file and its siblings should report no further changes. Reading through the case tables once more should confirm that no row was dropped, merged or reordered when the columns were realigned.